The chart code carries its own private copy of the proleptic Gregorian date arithmetic. It converts a calendar date to days since 1970-01-01 and turns a day count back into year, month and day. The shared base library offers the same conversions. Two copies can drift apart, and they double the maintenance and testing load. The chart module should rely on the single shared implementation, and all existing results should stay identical.

At present `daysFromCivil` is written out in this file using the era/yoe/doe scheme, counting from 1 March so the leap day ends the year. `civilFromInstant` repeats the inverse of that arithmetic inline before it fills in hour and minute from the leftover milliseconds. Since `base/civil_date.h` now provides `base::daysFromCivil` and `base::CivilDate::fromDaysSinceEpoch`, I'll delete the local definition. The header will re-export the base function with a using-declaration, so callers that write `chart::daysFromCivil` keep compiling unchanged. I'll also rebuild the year/month/day part of `civilFromInstant` from the returned `CivilDate`. Keeping a thin wrapper function would also work, but the using-declaration avoids a second definition and keeps the header comment accurate.

The day count still comes from `floorDiv(t, DAY_MS)`, so negative instants still round toward minus infinity, and the millisecond-of-day handling stays local. I still need to check that the base version matches the old one on types and behaviour. It has to take an int64 year and return days relative to 1970-01-01. It also has to floor correctly for negative years and keep the same `CivilDate` field types, with year as int64 and month and day as int. Tests should pin round trips at the epoch, at the leap day 2000-02-29 and at 1900-03-01 in the non-leap century year, at negative instants just before 1970, and at the MAX_INSTANT_MS bounds.